When the desktop's focus follows the pointer and the game window opens under the pointer, the window is told it lost the focus just before it is given it. The game pauses itself at startup for no reason. A focus loss that no longer holds when it is read should be ignored. A real loss, to another window or to no window, must still pause the game.

Today windowFocusCallback pauses on any GLFW focus-false event. Under focus-follows-pointer, a window that maps under the pointer gets a spurious focus-out right before its focus-in. By the time the loss is processed, the window already holds the focus again. I want the callback to check the current focus, through glfwGetWindowAttrib with GLFW_FOCUSED, which asks the server. It should pause only when the event says "lost" and the window is not focused now. I'll split the decision into focusChanged(focused, focusedNow), so the test driver's setFocus can simulate a real focus change without depending on server state. That driver call passes the same value twice.

The test needs real X focus states. XWindows gets setFocus, which calls XSetInputFocus and then XSync so the server has acted before the callback reads it. The test then fires the loss callback directly for three cases. When the window holds the focus again, the game must not pause. When the focus is PointerRoot, outside any window, or when it is None, the game must pause. It resumes before each case and once at the end, so no pause leaks out of the test.